When the sound server stops or restarts, the recorder does not connect to it again, and an open capture just closes without a word. Any recording in progress is left unfinished. It should reconnect on its own, and a recording cut off by a lost input should be finished cleanly with the reason shown to the user.

DeviceChecks runs on every status tick. It refreshes the device table, and when the table comes back empty it calls m_capture.CloseCapture(), clears the source text and the default device name, and goes on. Nothing ever calls m_server.connect() again after the server disappears, so once the connection drops the device list stays empty for good. A recording that was running when the capture closed gets no notice and is never finished. I want DeviceChecks to start with a reconnect attempt. It skips the attempt when m_server.connected() is true and otherwise tries at most once per kReconnectInterval, about once a second, measured against a steady_clock timestamp. Connecting is refused at once while no server answers, so an attempt on the window thread should not block it. The throttle keeps the tick from retrying on every pass.

For the empty-table case I switch from CloseCapture to the new CaptureEngine::LoseCapture. LoseCapture emits inputLost while the capture is still open and then closes it, and it does nothing if the capture is already closed. That matters because this path runs again on every later tick. The reason passed depends on whether the server is still connected. If it is, the device itself went away. If not, the reason is kSoundServerGone, so the message shown matches what DrainCapture reports when the wave input fails. A test should check that a disconnected server leads to a reconnect attempt after the interval but not before it. It should also check that a lost device emits inputLost exactly once, with the right reason.